When the event loop is busy and the status timer fires late, refreshing many servers slows down. The tick sends at most one datagram per turn, so a late turn loses its slot for good, and a large refresh can take several times longer than intended. The refresh should keep its pace of about one query per millisecond on average, even when the loop runs late. It should still never let a large burst out at once.

Today tick() sends at most one datagram per turn, and only if kSendInterval has passed since lastSend_. schedule() asks to be woken at lastSend_ + kSendInterval. If the alarm rings 1.4 ms or 3.5 ms late, each turn still sends a single datagram. The effective interval becomes one millisecond plus the loop's lateness, and 200 servers take far longer than 200 ms. My plan is to track when the next datagram is due, in sendDue_, and advance it by kSendInterval for each send. A late turn then sends every datagram whose due time has passed. Catching up without any limit would burst after a long stall, so I clamp the due time to no earlier than now minus kSendCatchUp (4 ms). With a 1 ms interval, that caps a single turn at five sends.

While the queue is non-empty, sendDue_ should carry over from turn to turn. Once the queue drains, I reset it so that a new run starts from lastSend_ + kSendInterval, as it does now. schedule() should use the same due time. I'll give the fake timer a configurable lateness. The test should then check, at several lateness values, that every window of six consecutive sends spans at least 1 ms and that the whole run ends within about 200 ms plus the lateness.